The FL export handler manages the lifetime of its iterators and dump formatter by hand, with explicit reference releases. The shared export handler base now holds its access object and formatter as owning references, and this handler needs to follow suit. As it stands, any path that leaves a loop early or throws between acquiring an iterator and the trailing release leaks it, and every new exit point has to remember the release. The FL export should own these objects automatically, with no change to its output or to the format 3 class-skipping behaviour.

Today the constructor hands the base a raw `new FLDumpFormatter`. `writeBody` takes a raw `Iterator*` from `access->objNamesIterator(nullptr)` and calls `decRef(names)` after the loop. `writeObject` builds a `HostSpecDescIter` with `new` and releases it with `decRef(entries)` once the loop over its rows ends. Between acquiring and releasing, `writeObject` calls into `om->showValue` and the formatter. If either throws, the iterator is never released. The base `ExportHandler` is moving to a constructor that takes `Ref<DumpFormatter>` and to `Ref` members for `access` and `formatter`, so this file no longer compiles against raw uses of those members either.

I'll hold each object in a `Ref` and drop the manual `decRef` calls. The choice of factory matters. Iterators returned by `OMAccess` come back already carrying the caller's reference, so I wrap them with `Ref<Iterator>::adopt`. The `HostSpecDescIter` I construct myself, and the formatter, go through `Ref<...>::make`. Sharing an `OMAccess` result would leave an extra count behind, and adopting a fresh `new` could go the other way, depending on `Ref`'s initial count. The same `adopt` and `make` split is being applied in the sibling handlers, so this file stays consistent with them. Where a raw pointer is still needed, I take `access.get()` for the iterator constructors and `formatter.get()` for the `static_cast` to `FLDumpFormatter*`. The formatter stays owned by the base, so the cast pointer is only a borrow.

One spot I deliberately leave alone is the `yieldsRow(new HostSpecDescIter(...))` guard for format 3. It still passes a freshly allocated iterator, now with `access.get()`. I believe `yieldsRow` takes ownership of its argument, but that needs a look before I rely on it, since wrapping it in a `Ref` here would double-release if so.

The null checks matter as edge cases. `names != nullptr && names->first()` has to keep working on a `Ref`, so the comparison against `nullptr` must still hold for an empty `Ref`. The early exit on `stopped()` and the `continue` for `String` and `Numeric` now release through scope exit. A test should export a small object base in formats 3 and non-3, compare the output with what it produces today, and check that iterator and formatter reference counts return to zero after the handler is destroyed, including when the export is stopped midway.